When a game has mistakes, a refused Deal or Result is treated as absent, but a refused Dealer, Vulnerable, Declarer or Contract keeps the value its check wrote. The loaded game and the list built while indexing should show these as absent too.

Today ForgetRefusedValues sits in an anonymous namespace and takes the tags by pointer. GameLoad calls it only when the game has mistakes. It resets the deal and the result, and the irregular-declarer flag, when the tag's value is empty. Dealer, vulnerability, declarer and contract are never reset. An empty tag is not a usable test for them, because the auction can fill in a value for a missing tag, and that value should stay. So for these I ask the import whether it refused the tag, through PbnImportRefusedTag. That only answers for the game imported last. The header comment has to say so, since the caller must run it right after the import.

I make the function public in the header, taking the tags by const reference because they are never null. The index pass, which is about to feed a game list, probably needs the same cleanup before it adds a game. That call site still needs a look, and GameLoad's call changes to pass *ptGameTags. A refused contract clears NrTricks, Trump and Risk together. Tests should pin down that a refused Dealer reads as not given, and that a Dealer the auction filled in for a missing tag survives. They should also check that a refused Contract clears all three fields.